The table of cases in the Menu test RightsBankAndSuperUserDecideWhatEachEntryDoes is hand-aligned so each row's expectations are easy to compare. The project's automatic formatter rewraps it and destroys that layout. The table should keep its manual layout when the file is formatted.

The test declares a local struct holding a name, some strings, a rights value, a setup statement, and a vector of QString/Expect pairs. It then initialises an array, cases, with long brace-nested rows such as {kMonitoreo, Opens}, {kCargar, Opens} and so on, and loops over them with SCOPED_TRACE(c.name). The rows are laid out by hand so the entries line up across cases. When clang-format runs, it reflows these nested initialisers by its own rules, which scatters the pairs and makes the differences between rows hard to read in review.

Reformatting the table into whatever clang-format likes would lose the alignment. Changing the project-wide .clang-format would affect every file. So I switch formatting off just around the array initialiser, with clang-format off placed before the closing brace of the struct and clang-format on after the closing brace of cases. Everything stays the same for the compiler, so the test behaves as before. The only check needed is that running the formatter leaves the table untouched.